When the synthesis emits a one-qubit gate rotating by only a few 1e-12 rad, the gate store snaps its small parts to 0, so the gate vanishes or distorts. That silently changes the circuit. Such tiny rotations should survive storage while the circuit's overall unitary stays exactly as intended.

Today TOBVOD::jednoq copies U straight into a TMATICA2, and the store treats any part of magnitude at most 1e-12 (NULA) as exactly 0. A gate like rz of a few 1e-12 rad has off-diagonal or imaginary parts in that band, so it collapses to the identity or a wrong matrix. Widening the snap threshold would touch every matrix in the program, so instead I multiply the gate by a global phase e^{it}. That moves its entries away from the axes and leaves the gate physically unchanged. I try a few fixed phases (0.5, 1.1, 0.8, 1.3), chosen away from multiples of pi/2, and keep whichever loses the fewest parts. Parts at or below 1e-15 (SUMUHLA) count as rounding noise, not as loss.

The accumulated phase goes into faza. The circuit is then off by e^{i faza}, so vyrovnajfazu must undo it. It puts e^{-i faza} on the last uncontrolled gate that can carry the phase without losing a part, or else appends a phase gate on qubit 1. Callers that build circuits need to call it, which still needs a look. Deviation figures should be measured against the input entries before snapping, which is probably why the unsnapped input matrix is being added. A test should take a tiny rotation, check that nothing is lost in storage, and check that the product after vyrovnajfazu matches the input to around 1e-15.